Resetting a reused boleto title so it can be filled again costs more than it should. Every text and list field is checked against the matching field of the default title, although almost all of them are simply empty there. The payment place is also written twice, once by the reset and again when the title is started, even though it nearly always holds the same text already. The reset should do less work per title and keep allocated string memory, while the result stays exactly that of a freshly made title.

Today `TBolTitulo::Reiniciar` runs one long `Campos` list, `Todos`, over every field of the title and sets each back to the value in `Padrao()`. As the comments on the guarantor and payer say, a field already at its value is only looked at, so for every field the default title's copy is read and compared. About twenty-five of those fields are strings or lists that a new title holds empty: `Mensagem`, `Informativo`, `Detalhamento`, the rejection texts, `NumeroDocumento`, `SeuNumero`, `Instrucao1` to `Instrucao3`, `TextoLivre`, `nossoNumero_`, `carteira_`, `codigoMora_` and the rest. Comparing those against an empty string in a second object reads memory that tells us nothing. Checking `empty()` and calling `clear()` only when the field is not empty gives the same result, touches just the reused title, and keeps each string's buffer for the next fill.

I split the list in two, then. One list holds the texts and lists that are empty in a new title and only get emptied. The other is the existing `Campos` list for everything with a real default value: enums, dates, amounts, `Verso`, `vencimento_` and the like. For those the compare-then-assign against `Padrao()` stays as it is, because their defaults are not all zero and reading the default is the only way to know the value. Putting every field through the empty-check path would be wrong for those.

`LocalPagamento` is a special case. It is not empty in a new title, because `Iniciar` fills it from `Banco().LocalPagamento()`. Resetting it to the default and then overwriting it in `Iniciar` means two assignments where none is usually needed. So I leave it out of both lists and let `Iniciar` set it. There it gets the same treatment as the other fields: it is compared with the bank's text and assigned only if it differs. Binding the bank's value to a const reference avoids a temporary. Before doing this I still need to check that every path that calls `Reiniciar` also calls `Iniciar` afterwards. If one does not, a reused title would keep the previous title's payment place.

The size guard has to stay honest. It now adds the bytes of both lists plus `LocalPagamento` as one of the "other parts" next to `Sacado`, `OcorrenciaOriginal`, `bolBoleto_`, `listaDadosNFe_` and `qrCode_`. The total is unchanged, so the 66 bytes of padding with 8-byte pointers still hold. A field added to the title and missing from both lists would still fail the assertion, and so would a field listed in both. The empty-field list needs its own `kBytes` computed the same way as `Campos` does it. The assertion message should talk about lists in the plural.

The one assumption the new path adds is that every field in the empty list really is empty in `Padrao()`. If some later change gave one of them a default text, the reset would leave it empty and no longer match a new title, and the size check would not notice. That is why the comment should name `TituloTest.TituloReaproveitadoComoNovo`. It compares a reused title with a new one field by field, and it is the check that catches such a mistake.

That test should pin down a few things. Fill every text and list with non-empty values, reset, start the title, and compare the result with a fresh title, including `LocalPagamento`. It should also cover a reset on a title that is already empty, so the case where nothing is written is exercised.